When a batch run's template path cannot be resolved to a full path, the run always reports "path too long", whatever actually went wrong. Users and callers get a misleading error. The run should return the real failure reason so it can be reported or handled properly.

Right now RunAllPages resolves info->templatePath through FullPath, which returns a std::string. Any failure comes back as an empty string, and the code then maps it to kResultPathTooLong. Whatever code the underlying resolution produced is lost. Callers such as the grid runner decide whether to show an alert based on the code they get, so a flattened code can lead them to treat the failure the wrong way. I plan to call sAIFilePath->GetFullPathUtf8 directly, into a stack buffer of kMaxPathBytes + 1, and return its ResultCode unchanged. The resolved buffer then goes straight to ReadFileUtf8.

I still need to check that GetFullPathUtf8 reports overflow with its own code and always null-terminates within the size it is given. The extra byte is for the terminator. The try/catch for bad_alloc stays because templateBytes still allocates. Tests should cover three cases. A path that fails to resolve for a reason other than length should return that same code, not kResultPathTooLong. An over-long path should still fail cleanly. A normal template should read its bytes.